Carving deleted messages and notes dismisses rows whose timestamps fall outside the span a phone could hold. The upper bound does not follow the backup being carved. It should follow when that backup was made: the time the caller supplies, else the date the backup folder gives, else the database file's modification time. Separately, a write-ahead log often keeps committed frames from its earlier runs, and today those are skipped and counted as frames left over. They should be carved, with their rows treated as freed ones, and the coverage report should count them.

When the database opens, `CarveDatabase::open` keeps the file, the layout and the write-ahead flag. It keeps nothing about when the backup was taken. The carvers then filter dates by calling `latestPlausibleTime()` with no argument, so the bound never follows the backup at hand. I'll resolve a backup time once, in `open`, from three sources in order. First is `context.backupTime` when it is positive. Next is `backupdate::backupDate` of the folder holding the file. Last is `lstat`'s `st_mtime`. Each fallback runs only while the value is still not positive. I'll expose it as `backupTime()`, plus `latestTime()`, which passes it to `latestPlausibleTime`. That function probably needs a look to confirm it takes a reference time and handles 0 sensibly. Resolving this in one place keeps the message and note carvers from each guessing their own bound.

Those carvers then change. The message carver reads both values once per scan. It checks the newer table only against the 2001-based range, because that table counts from 2001. It also passes the backup time to `dateTimeText` so ambiguous older dates are judged against it. The note carver gets the bound from `db.latestTime()`.

For the log, `readWriteAheadLog` currently uses only `frames.frames`. It computes `framesLeft` as `framesInFile` minus that count, so committed frames of earlier runs land in "left". I'll count both `frames` and `earlier` as taken. I'll give `showPieces` the offsets of both lists and pass `earlier` to `PageImages`, so earlier rows come out as freed ones. I'll also record `earlierFrames` separately. `coverage_.frames` now includes the earlier frames, so `complete()` still compares examined plus header pages against pages plus frames. The page walk has to actually examine those images, or coverage will report incomplete. One edge case matters here. If the current run holds no committed frames but earlier ones exist, `pagesAfterCommit` means nothing, so the fold should keep the main file's `pageCount`. The early return should now fire only when neither list has anything.

Tests should cover all three fallbacks. A positive context time must win. Without it, a dated backup folder should set the time, and otherwise the file's mtime should. A message dated just past the backup time must be rejected even if it is earlier than today. For the log, I want a log with a current run and an earlier committed run. The earlier frames should count in `frames` and `earlierFrames` and not in `framesLeft`, and their rows should be carved as freed. A second log holds only an earlier run, and its page count must stay that of the main file.